Text helpers are scattered across the code, and the names are inconsistent. The blank-trimming helpers sit in the general-purpose common module, a private lowercase helper is duplicated elsewhere, and "ProgramDir" and "ProgramHome" name the same idea. I want the text rules gathered in one place and the program-directory naming made consistent, with no change in behaviour.

Today Common.cpp defines IsBlankChar, which accepts space, tab, CR, LF, VT and FF, and TrimBlanks, which strips those characters from both ends of a string. They are declared in Common.h next to unrelated things like GetTickMs. The INI reader uses them. The bundled server keeps its own Lower for host comparison. I am moving these rules into a dedicated TextRules header with TrimWhiteSpace, IsWhiteSpace and AsciiLower. That is better than leaving them in Common, which has become a catch-all. Callers switch names only. TrimWhiteSpace must treat exactly the same six characters as blanks, or IniToInt, IniToDouble and the section and key parsing will quietly change.

At the same time, ProgramDir.h becomes ProgramDirectory.h. ProgramHome becomes ProgramDirectorySetup, with SeedProgramDirectory and PrepareProgramDirectory. Every include, the Common.h comment and the test fixture names have to follow. Tests should pin down that trimming and the whitespace set are unchanged, that AsciiLower leaves non-ASCII bytes alone, and that the renamed setup functions still pass the existing seeding tests.